Each platform's process and file code turns system error codes into text in its own ad hoc way. The Windows process code borrows a broad system helper only to read an error's message, and the POSIX sources repeat their own strerror wrappers and NUL-in-path checks. We want one shared error-text path per platform, so that messages stay consistent and the code is easier to maintain.

In the Windows process code, errors become text through `win32::last_error().message` and `win32::error_of(code).message`. These build a whole error value from the system header just to throw it away and keep its message. That happens in `last_error_text`, in the "access denied after exit" fallback of `Child::terminate`, and in the NUL-in-path rejection in `spawn`. The file code alongside is moving to a dedicated Windows errors header, and the POSIX side is moving to a matching POSIX errors header. So the process code should ask that header for text directly, through `win32::error_text(code)` with `::GetLastError()` where the last error is meant.

The messages should read the same as before. I assume `error_text` formats the code the way `error_of` did, but that still needs a look. Swapping the include may drop declarations this file still uses, such as `holds_nul` and `handle_of`. I need to confirm the errors header provides them. A test should spawn with a NUL in the program path and check that the text matches ERROR_INVALID_NAME. It should also call terminate on an exited child and expect success.